Users who enlarge the text size still get the main eclipse map's left-hand information panel ("CANON OF SOLAR ECLIPSE", date, type, contact times) at its fixed small size. The panel should grow with the chosen text size, frame included, as the other text screens (sky and limb views at maximum, central table, local circumstances) now do. The magnitude and altitude readout near the map's bottom-right corner, shown in place-search mode, must stay anchored to that corner. The regional-projection captions should stay where they are.

Right now drawPanel takes `c.surface` into a local reference and draws the panel with fixed pixel coordinates. That covers the frame from 5,5 to 220,389, the title, the date and type lines, and the contact times down to y 368. It also draws the place-search readout ("Mag. :" and "Alt. :") at `v.mapRight - 90`, `v.mapBottom - 30` and `-16`, so those positions follow the map's own extent. The regional-projection branch draws a frame on the map bounds plus two captions at 30,32 and 30,48, then returns early. Nothing here reads `v.textScale`, which is why the panel ignores the user's text size.

I'll wrap the target in a ScaledSurface built from `v.textScale` once the early return for the regional branch has passed. Every fixed-coordinate panel call then scales with no per-call arithmetic, the same way the sky, limb, central-table and local-circumstances entry points are being wrapped. Keeping one unscaled reference and multiplying coordinates by hand would scatter scale factors across dozens of calls.

The catch is the place-search readout. Its coordinates are derived from `mapRight` and `mapBottom`. If it went through the scaled surface, its position would probably be scaled as well and drift off the corner, or off screen, at larger scales. So I move that block ahead of the ScaledSurface and draw it on the raw `c.surface`, with its condition unchanged. The regional branch uses map-bounds coordinates too, so it stays on the raw surface. To keep it obvious which surface each call uses, I drop the local alias and write `c.surface` for the unscaled calls.

One side effect is that the readout is now drawn before the panel rather than after. At very large scales the panel could spread far enough to overlap it, which needs a look. A test should check that a scale of 1 produces the same output as before. It should check that at a larger scale the panel frame and text grow while the Mag./Alt. text stays at the map-relative spot, and that the regional captions are not scaled.